The ticket export code lives under the windows layer and is tied to the query window, so a report bench and the new cost-centre summary cannot reuse it without pulling in the window. Users want a summary by cost centre with a workbook export, and tests of several workbooks need the same cell-inspection helper.

This test file includes the export header from the windows directory. It also keeps its own cellXml in an anonymous namespace, a regex that pulls a whole <c> element for a given reference out of sheet XML. Now that the export moves into the report layer, its dependency on the query window's header goes away, and the date-time flag is passed into cellOf rather than looked up per cell. So the include here has to point at the report path. The billing summary workbook will probably need its own tests that inspect cells too. A private copy of cellXml would then be duplicated across test files.

I move cellXml into the shared test support file, which gains the QRegularExpression include. Here I drop the local definition and keep the existing assertions calling it unchanged. The leftover comment above the namespace close looks orphaned and could use a look. Tests should still pin down that date-time columns come out as date cells and numbers as numeric cells after the per-column lookup change.